On Linux (glibc) the game's resident memory stays high after loading. Large short-lived blocks such as pictures, mip levels and pack entries leave heap holes that are never given back. Resident memory should fall back once those transient buffers are freed.

At startup, main builds the argument list and goes straight to the loader. It leaves glibc malloc on its default, dynamic mmap threshold. Whenever a mapped block is freed, glibc raises that threshold to the block's size. After the first large picture or pack entry is released, later blocks of similar size come from the main heap instead of their own mappings. When they are freed they leave holes that probably stay resident, so memory grows across loads and first binds. Trimming the heap after each load would help less, because holes in the middle cannot be returned. A fixed threshold does the job: setting M_MMAP_THRESHOLD through mallopt also turns off the dynamic adjustment. I am picking 128 * 1024, so every large block gets its own mapping and goes back whole to the system when freed.

This is glibc-specific, so both malloc.h and the call sit under __GLIBC__, and other C libraries are untouched. It has to run first in main, before the loader allocates anything. The setting is hard to unit-test. What can be pinned down is the related on-demand FileBinary behaviour elsewhere: an 8 MiB file opened with onDemand must stay on disk and still read correctly after a seek.